Built-ins are written against the whole interpreter, and whatever the interpreter needs to know about a particular built-in cannot be stated alongside that built-in. Today that covers two things: that a built-in such as print or draw gives null by design, so its null should draw no warning; and that push or concat can extend a variable's value where it is. I want each built-in to declare these facts in its own table row, and the interpreter to name no built-in. Growing a list or text with `xs = push(xs, v)` in a loop must stay linear.

Right now a built-in function is `Value (*)(Interpreter&, const Arguments&)`, and the declaration macros give every library function that signature. So each built-in library includes the full interpreter header, even though all it uses is a small part: whether the run was stopped, the warnings pointer, and a place to leave a null reason. `explaining`, `explain_null` and `keep_null_reason` are defined out of line in the source file for the same reason: that file includes interpreter.h just to reach `warnings()` and `set_null_reason`. I want built-ins to take the `Runtime` interface instead. Once `Runtime` is included in this header, those three helpers can be inline one-liners and `keep_null_reason` is no longer needed.

The bigger problem is that each row says too little. A row gives the name, function, minimum and the extended flag, so the interpreter has no way to learn from the row that a built-in gives null by definition, or that it can update a variable in place. I want every row to carry traits: a `gives_null` flag, which `kGivesNull` sets for print and draw, and an optional pointer to an `InPlaceUpdate`. That update records the value kind it targets, how many of the remaining arguments to evaluate first (with SIZE_MAX meaning all of them), and an apply function that receives the variable's own value together with those argument values. push declares that it targets Array and evaluates one argument. concat declares that it targets String and evaluates all of them. Its apply appends strings directly and writes other values with `append_display`, which is probably the same output concat gives otherwise. I considered having the interpreter recognise `push` and `concat` by name, but that leaves the knowledge in the wrong place and does nothing for libraries added later through `BuiltinFamily`.

The rewrite is only valid under some conditions. The variable has to hold a value of the target kind in its own binding. The other arguments must not be able to read that variable or run any code, because `xs = push(xs, len(xs))` would otherwise observe a half-finished update. The value handed to apply has to be shared with nothing else, and copied first if it is shared, so that after `ys = xs; xs = push(xs, 1)` the variable ys is unchanged. If any condition fails, the call runs as written. Those checks belong in the statement code, and that code still needs a careful look.

The row macros have to accept an optional fourth field. I'll make them variadic and write `BuiltinTraits{__VA_ARGS__}`. When nothing follows the minimum, that expands to `BuiltinTraits{}`, which gives the defaults, so existing three-field rows keep compiling. The declaration macro only needs to ignore everything after the function name. The update objects are globals referenced from `constexpr` tables, so they must be declared before the rows use them.

I'm also adding `arity_message`, so that the warning for a call with too few arguments can say, for example, "`name` needs 2 arguments, given 1: the call yields null", with "argument" in the singular when the minimum is 1. `call_builtin` itself stays the same: with fewer arguments than the minimum it evaluates nothing and returns null. Every built-in body in the other libraries changes its parameter to `Runtime&` and its include to runtime.h. The watched nodes should reuse the shared evaluation rather than keep their own copy. pop can now explain why popping an empty array gives null.

Tests should check the following. A push loop and a concat loop produce the same values with and without the in-place path. An aliased variable is left untouched. An argument that reads the variable falls back to the normal call. concat with non-string arguments produces the same text either way. The arity message text is exact for both the singular and plural cases. print raises no null warning, and pop on an empty array gives its new reason.